A manual or one-off sort in the window or on the command line still moves unfinished downloads (".part", ".crdownload") and office lock files ("~$…"), which breaks the download or the document. Only the folder watcher leaves them alone. Such files should stay in the input folder on every sort. The run summary, the details and the dry-run output should each say how many stayed, and a file should move once it is finished.

The outcome now carries an inUse count, filled when the plan gives a file the InUse verdict. In this file, RunMessages::outcome and RunMessages::details do not know about it yet. When a run is cancelled, outcome adds up what is left in the input folder from notReached, nameTaken, notRegular, nameRefused, tooLarge and folderBlocked. Without inUse, files that deliberately stayed would be missing from the "left in the input folder" number. So I add outcome.inUse to that sum, the same way the command-line report's notMoved does. In details I add a sentence after the not-regular one, with a singular and a plural form: "1 file is still being written or downloaded and stayed." and "%1 files are still being written or downloaded and stayed." This matches the wording the CLI report uses, so the window and the terminal read the same.

Other pieces have to match. The JSON output gets an "inUse" key, verdictName gets "inUse", and the dry-run text needs its "would stay" line. The window test should put four files in the input folder, three of them in-use names. It should check that the label counts 3 and that those files stay put. Then it renames the .part file, removes the .crdownload, runs the sort again, and checks that the label says 1 and the renamed film has moved into Video.